When no printer is installed, the print dialog sends output to a PDF in the user's Documents folder. That folder may not exist, and then printing fails or writes to a missing path. The PDF should go to a folder that actually exists, and the home directory should be used when Documents is missing.

The viewer's print setup probably sets the printer's outputFileName from QStandardPaths::writableLocation(DocumentsLocation) plus the document name and ".pdf" whenever QPrinterInfo::availablePrinters() is empty. writableLocation returns a path string but gives no assurance that the directory is there. On fresh accounts, minimal containers or CI machines, Documents is often absent, so the PDF target sits in a folder that does not exist. I want the production code to check with QFileInfo(...).isDir() and use QDir::homePath() when that check fails. I prefer this to creating the Documents directory, because printing should not create folders for the user. An empty string from writableLocation also fails isDir, so it falls back to the home directory as well.

The existing test in RealPrintDialogOffersRangeAndCurrentPage hard-codes Documents. It would fail on exactly the machines this fix is for. It needs to compute the expected folder the same way the code does and still check that the file is named "Report.pdf" inside it. That requires including QFileInfo in the test file.